In the demo backend, comments cannot be replies. When someone answers another user's comment, the store drops who is being answered, so a comment read back cannot be told apart from a reply. Shares are counted blindly and never read: any kind and id are accepted, whether or not the content exists, and no one can learn how often something was shared. A comment should be able to name the user it answers and keep that user through to the returned comment. A share should count only real content, including live rooms and a star's itinerary, and its running count should be readable.

Today the interaction store's addComment takes a user, a content type, an actId and the text, and builds a CommentRecord with an id and a timestamp. Nothing in it says which author a comment answers. The store's share tracking is a single inline noteShare that bumps a counter in m_shares under a kind:id string it builds itself. It returns nothing, and no accessor reads the counter. Because of that, the UserShare handler can only fire and forget, and the counters are write-only.

For replies, I want addComment to take an extra answerUserId that defaults to empty. That keeps existing callers and plain comments unchanged. The record gains an answerUserId field set at insert time. The seed path reads userQueAnswerId from the JSON, and the comment serializer emits it, so the round trip is complete. The handler passes userQueAnswerId through and rejects an id that names no account. An empty value still means a plain comment. I considered a separate addReply, but that would duplicate id allocation and the ordering logic for no gain. A trailing defaulted argument is the smallest change.

For shares, noteShare should return the new count, and a shareCount reader should sit next to it. Both should use the existing key helper rather than repeating the concatenation inline. That way the two can't drift apart on the separator. The header comment should list the share kinds ("0" activity, "1" trail, "2" news, "3" live room, "10" a star's itinerary), because they are wider than the collect kinds. On the handler side, a shareable-existence check covers live rooms and stars on top of the commentable kinds. With that check, unknown ids no longer create counters. A missing key reads as zero through QHash::value. I'm also tidying the spacing of the trailing comments while I'm in the header.

Tests should pin several things. A plain comment has an empty answerUserId. A reply keeps the answered id and returns it in the comment JSON. A reply to an unknown user fails. noteShare returns 1, then 2, for the same kind and id. shareCount is 0 for content never shared and matches after sharing. A share of nonexistent content, or of an unlisted kind, leaves the count untouched.